The run lists stop short on a long results file. Today's list looks only at the last thousand records, and the other lists only at the last twenty thousand. On a busy installation, some of today's runs, or the older part of a month, year or ten-year window, silently drop out. "Until now" is also cut at about ten years instead of covering every run. Each list should show every run in its date window, however long the history before it. A short window should still read little more than its own days of the file.

Today each view asks the results file for a fixed number of records from the end. The helper tailFor picks kTodayListRecords for RunListView::Today and kRunListRecords for the others, and readTail hands back that many records. BuildRunLists then formats every kept run into a QStringList per level. The current file-side test pins this down: in a 25,000-record file, today's list starts at record 24001 and misses record 24000, which is today's run but 1001st from the end. The month and personal lists start at record 5001 and hold exactly 20,000 lines. The date-window test expects "until now" to begin 3649 days before today. All of these limits count records, while the windows are meant in days, so the two only agree on a small file.

The cause is that the read is sized in records and not by the window's first day. I want each list to read the file backwards from the end and stop once it is safely past the window's first day. The results-file side is getting a readSince and a visitRecordsSince. The visitor walks pages from the newest record back, holds only one page at a time, and stops after kWindowSlackDays of older dates. The slack is probably there because records are not strictly in date order when several computers write. "Until now" becomes a read of the whole file. I won't simply raise the record limits, because no count is right for every installation, and a larger tail makes the one-day list pay for years of history.

Reading everything creates a second cost: twelve years at fifty runs a day is about 219,000 lines in one list. So I plan for each level to hold a RunLines with compact rows plus a shared format (names, marks, standard times, mode), and to build the text for a row only when it is asked for. A RunListBuilder takes records one by one as the visitor hands them over, so no full vector of records or strings has to exist. Callers that still want strings get toStringList(). RunLists gains a bytesRead count so the reading cost can be checked.

For edge cases, the Today view ignores the date-window choice, and the Personal view uses kPersonalWindowDays whatever the choice is. "Until now" must also include runs older than ten years. A torn last record stays out, and readTail keeps its behaviour through the shared retry loop, readWithRetries.

In the tests, loops over lists.levels now iterate RunLines rather than QStringList. The date-window test builds "until now" data that reaches back more than ten years. It then expects the list to start at the oldest record, two days before the nominal first day, while the other windows still start exactly at their first day.

The file-side test should use twelve years at fifty runs a day and check each view in turn: today (50 runs), one month, one year, until now (every run), and personal over ten years (3650 days of runs). For each view it checks recordCount, the exact number of lines in level 1, and bytesRead. The bytesRead limit is the window's own days plus the slack days, two extra days and two pages. For "until now" the limit is the whole file. Those byte limits are what show that a short window does not read the whole history.